The settings store and the file-based keychain both write small files under the user's home. Nothing yet pins down what happens when the disk refuses a save, whether it is full, a write fails or the final rename fails. A failed save must leave the previous file byte-for-byte intact with nothing stray beside it. It must be reported rather than silently dropped, and the next successful save must include the change that failed. The settings file and its folder must also be owner-only whatever the umask, and files an older version left world-readable must be closed.

Saving these two stores is where a user loses everything at once. The settings store holds things like hidden apps and onboarding state, and the keychain file holds the access and refresh tokens. A save that truncates the file, or leaves a half-written sibling behind, is worse than a save that simply does not happen. So I want tests that make the disk fail at every stage a save passes through. I don't want to assume the current code copes, and I'll check each stage's outcome against what the tests require.

I need a way to make the disk refuse on demand. A test-support `FailingDisk` with a `Step` per stage of a save and a `kEveryStep` list lets each test loop over all of them under `SCOPED_TRACE`. Both stores then face the same set of failures. For the settings store I make the file large: 300 bundle IDs, asserted to be over 4096 bytes. That way a failure partway through a write is a real possibility and not something a single small buffer happens to avoid.

For `PlistUserDefaults` the test requires four things while the disk refuses. `isPersisting()` turns false. Exactly one log message mentions "could not write". The file on disk still equals what was saved before. No other entry is left in its folder, hidden ones included, which the `leftovers` helper checks. Once the disk works again, the next unrelated change (`pipVisible`) must write out the earlier failed value (`panicMode` set to "cover") together with the big array. So the store has to keep its in-memory state as the truth and rewrite the whole thing, not just the latest key. Between steps I restore the saved bytes so each iteration starts from the same file.

For `FileKeychain`, `update`, `add` and `deleteItem` each have to return `errSecIO` under every failing step. They must log once each, so three messages, and keep the file identical with no leftovers beside `login.keychain.plist`. After the loop, `copyMatching` still has to return "old access". That means a failed change must not linger in memory as if it had succeeded. This differs from the settings store, and that is deliberate: a token the file never took must not be handed out.

Permissions get their own test. With the umask at 0, a new folder must be 0700 and the file 0600. With the umask at 0777 the owner must still get both, and the file must read back. The explicit modes therefore have to be set rather than left to the umask. For files an older version left at 0755 and 0644, opening the store closes the file to 0600 straight away. The folder is only fixed at 0700 on the next save, which is when the store touches the folder anyway. The test restores the previous umask before asserting on the last case, so a failure there can't leak into other tests.

Alongside this, other tests cover related failure paths. They check what the sign-in flow does when the file keychain is on a full disk, and how responses cut short mid-stream are handled. Whatever the stores report on failure has to stay consistent with what those callers expect. I'll probably need to look at how sign-in treats an `errSecIO` from `add`.